The encoder's open connection lives in a global handle that the CLI commands and the firmware upgrade path reach into directly. That handle is reopened through a rescan helper. Callers that want to know why an exchange failed read it back from a thread-local "last result" slot. This makes ownership of the device unclear, lets any code close or replace the handle under another caller, and hides failure reasons behind side channels. The wanted outcome: the transport keeps only the low-level send and receive work, each exchange returns its result directly, and no process-wide device state remains in it.

Right now this transport file defines a global hid_handle. It also has vardo::link::rescanEncoder, which takes exchangeMutex, closes any existing handle with hid_exit_safely, and stores a fresh one from ScanForUSBDevice_a. Every return path in USBEncoderSendAndReceive_a and USBEncoderReceive_a goes through noted(). That helper writes the code into the thread-local t_lastExchangeResult, and lastExchangeResult() reads it back. The CLI and the upgrade flow lean on both. cmdSet and cmdSave call link::sendByteCommand or link::sendCommand with hid_handle. cmdFactoryReset and cmdUpgrade close hid_handle by hand and null it. After writeBackSettings returns false, cmdUpgrade asks lastExchangeResult() for the reason.

The real problem is that the device and the outcome of talking to it are ambient state. The callers are moving to a device::Encoder object with set, saveDefaults, factoryReset, enterLoader and writeBack, all of which return a device::Result. writeBackSettings now takes the encoder, a report callback and a result out-parameter instead of a hid_device* and a dialog. Once that happens, nothing needs the thread-local slot: the result is handed back directly. Nothing should own a global handle either, since the Session's encoder() and closeDevice() hold it. I could keep noted() as a harmless extra, but leaving it invites new callers to depend on it again. A stale per-thread value is also wrong whenever a different exchange ran in between. So I drop it, and the functions return kErrNoDevice or awaitReply's value plainly. I drop rescanEncoder along with the global, because reopening belongs to whatever owns the device now.

The behaviour of the exchanges themselves must not move. The null-device check and the payload bounds check, payloadLength < 0 or above kMaxPayload or a positive length with no buffer, still return kErrNoDevice. The lock on exchangeMutex still wraps the drain, write and reply. A failed drainPendingInput or a negative hid_write still yields kErrNoDevice. hid_exit_safely stays as it is, since the encoder layer will probably still call it on close. Any remaining reference to hid_handle, rescanEncoder or lastExchangeResult elsewhere, such as headers or the GUI side, needs a look and has to go, or the build breaks.

Tests should pin down a few things. USBEncoderSendAndReceive_a returns kErrNoDevice for a null device and for an oversize or negative payload, without writing anything. A successful exchange returns awaitReply's code unchanged. At the caller level, a write-back failure should surface the failing step's text through the report callback and the matching Result through the out-parameter, with no global lookup involved.